The code that maps a memory row to a `Memory` record is duplicated. It exists once in the main database file and once more as a private copy in the memory-similarity search code. If a column is ever added or changed, the two copies can drift apart. Memories should be read from rows by a single shared mapping, so every query builds them the same way.

Today `read_memory` sits in the anonymous namespace of the database source file. The similarity search file keeps its own `read_candidate`, which is identical: it reads id, content, embedding, conversation_id, source_message_id, created_at, last_message_index and is_active by name, and treats is_active as 1 for true. `search_memories_in_conversation` calls that copy. The duplication exists only because the anonymous namespace hides the original from other files. I want one definition that both files use.

I'll move `read_memory` out of the anonymous namespace so it has external linkage in `quillo::db`. I'll declare it in a small internal header that includes the database and sqlite headers. Both files will include that header, and I'll delete `read_candidate`. I'm deliberately not putting this on `Database` or in the public header, because it is a storage detail. The body stays exactly as it is, so behaviour doesn't change, including type errors surfacing through the row's error state, which the search loop already checks with `row.ok()`. The other `read_*` helpers can stay private for now. A test should confirm that search results still carry every field, especially a null embedding or index read as empty and `is_active` read correctly.